The bet-mode chooser window writes the chosen mode straight into the shared application state. Testing it therefore needs a data folder and an opened state, and the window is tied to global fields it has no business owning. The chooser should only report which mode was picked, and its caller should decide what to do with it. Two further problems need fixing. Its controls should sit where the form design puts them, measured in twips, with the title in bold 14.25 pt Comic Sans MS. Its option marks and labels must be readable against their background.

Today the test harness for `Creamenu` builds a `TempData`, opens an `AppState` on its path, and seeds `modoapuesta` with -1. It then constructs `Creamenu(state)`. The `modoElegido` signal carries nothing, so every check reads the outcome back from `state.modoapuesta` through an `int` cast. This includes the multiple-choice codes such as 153 and 182, the 0 from the simple bet, and the -1 left when a disabled option is clicked. The chooser reaches into the shared state and writes the mode there. That is the coupling I want gone.

I'm changing the constructor to take only a parent and making `modoElegido` carry the mode as an `int`. I could keep the state reference and also emit the value, but then the window would still depend on a data folder for no reason. It would also keep two sources of truth. The caller already gets the signal, so it can store the mode or pass it on. On the `Crea` side this fits with the mode now arriving as a constructor argument instead of through `state.modoapuesta`. Its saves are also now announced by a `penaGrabada` signal instead of the `nuevapena` and `penascambiadas` flags. The main window's gestor has to wire the chooser's signal into the editor. That wiring still needs a careful look, and the main-window test drives the real path through `Check1_1`.

In the test, the harness drops `TestSupport.h`, the temp folder and the state. It records the last emitted mode in its own `modoapuesta`, which starts at -1. That keeps the "nothing chosen" case honest. When `Option2_2` is disabled and clicked, no signal arrives, `elegidos` stays 0, and the recorded mode stays -1. The existing assertions keep their meaning and simply read the harness field.

Next is layout. I want a data-driven test that lists each named control with its left and top in twips. Where the size matters it also gives width and height, and a zero size means the size is not checked. It covers `Label2`, the frames `Shape1`, `Shape2` and `Shape4`, both checkboxes, the six number options at their design tops, the four star options 210 twips apart starting at 2205, and `Image1`. The test converts twips with `tw()` and compares `mapTo` positions against the window, which must be exactly 7650 by 3720 twips. It also checks that every control lies wholly inside the window and that the title font is Comic Sans MS at 14.25 pt and bold. Alongside this, the source moves to twip constants for the option tops. The option width reaches the inner edge of its frame, and the option height is the 210-twip step. The frames become transparent to mouse events, probably so a frame over the options doesn't swallow clicks meant for them.

For readability I'll grab each option as painted. I take its most common pixel colour as the background. Then I measure the WCAG contrast ratio between that background and the most distant colour in a column range. Columns 0 to 14 hold the round mark, which must reach 3:1 as a control. From column 18 to the widget's width is the text, which must reach 4.5:1. The check runs on the number options after pressing `Check1_0`. It runs again on the star options after `Option1_6` moves them into view.

Edge cases: the column range is clamped to the image width. The contrast starts at 1, so an empty range fails cleanly. The helpers use `std::pow`, `std::max` and `QHash`, so I should make sure `<cmath>` and the needed Qt headers are actually reachable from this test.